The report sheets' page layout read from the template workbooks leaves out some print settings: the print scale, the rows repeated at the top of each page, and the page footer. Printed multi-page reports therefore lose their column headings after page one and carry no serial, period or page numbering. The layout should keep these settings so the reports print as the templates intend.

Today SheetLayout holds column widths, orientation, paper, margins and fit-to-pages counts, and nothing else. The template reader already walks WorksheetOptions, the page setup and the Footer element, but it keeps only the footer margin and drops the footer text, the Scale item and the Print_Titles named range. I am adding scalePercent with a default of 100, repeatRowsFirst and repeatRowsLast counted from 1 with 0 meaning none, and the footer as a std::string in the header/footer codes, with the fields {serial}, {period} and {made} left for the writer to fill in. The defaults leave a default-constructed layout equal to a template that has no such options, and the defaulted operator== picks up the new fields without further work.

The reader has to accept only sane values. A scale from 10 to 400 is taken. A title range is taken only if first is at least 1, last is not before first, and last is at most the maximum row. The writer then has to apply scale, repeat rows and footer, and it should fill the fields as printable ASCII with "&" doubled. Tests should check that these values are read from a sample template and that each shipped template has its expected scale, fit and title rows.